On a system that lacks one of the fonts the main window asks for, the fallback face can be wider than planned. The fixed-width captions then get cut off, for example "Управление сервисом" or "Статус:". Every plain label should be at least as wide as its text in whatever face it ends up with. The state label should be exactly as wide as its text. Nothing should wrap or clip.

Today CreateControls gives ckLabel and ckStateLabel the style SS_LEFT at their fixed Spec.Place width. Only the state label is resized, by ShowServiceState, which measures the text with GetTextExtentPoint32W and keeps the height. If the font is missing, the substituted face can be wider, so an ordinary label wraps or clips at its designed width. The cause is that only the state label is ever measured. I will pull the measure-and-resize step out of ShowServiceState into a helper that takes the label's TextExtent (a TWindow method that replaces the inline measuring code). The helper keeps the label's place, sets the width to the text width with a minimum of 1, and sets the height to the larger of the text height and the current height. CreateControls then calls it for both label kinds, and ShowServiceState reuses it after SetText. I also switch to SS_LEFTNOWORDWRAP so a label never breaks onto a second line. In the message dialog, the free function TextExtent is renamed to MeasureText so its name no longer clashes with the TWindow method.

In the test, I no longer compare label widths with Spec.Place.Width. For ckLabel the width must be at least the control's TextExtent().cx, since a label is never shrunk below its text. Other kinds keep their exact width check. The initial state label's width must now equal its text extent, rather than the loose "under 15" bound it has today.